Config keys are named by bare strings across the code, so a misspelt or stale key name still compiles and only fails at runtime, if it fails at all. Code should name each key by a checked identifier tied to its row in the key table, while files keep their exact spelling.

This test walks ControlBindings::all() and builds the list of file keys each control may touch. Today binding.key is a QLatin1String: an empty one means "no key". The test copies it into a QString, prepends that, and for CheckBoxEvent controls appends the key plus "SCRIPT". Since bindings now hold an optional ConfigKey, the test has to ask the table for the spelling. A null optional means there is no key, and ConfigKeys::name gives the text the file writes. I keep the string keys because the test compares them against lines in the file, not against ids.

One edge case matters. The CheckBoxEvent branch dereferences binding.key without checking it. That was harmless with an empty string, but it is undefined with an empty optional. So every CheckBoxEvent binding must carry a key, and the binding test that records bound keys should probably assert that too. The settings tests and the reader switch over to ConfigKey in the same way. A new test should pin down that each table row's id equals its index and that names and lookups round-trip.